Receipt amounts are held as plain doubles. Each place that handles them rounds them to cents on its own: the editor grid, the store, and the refund code. A stored receipt can end up with line amounts that are not exactly quantity × price, or a total that is not exactly the sum of its lines. Receipt amounts should be exact cent values. Line amounts and totals should be computed by one shared rule. The store should refuse any receipt whose lines don't multiply out or whose total doesn't add up, so every stored receipt is consistent.

Today ReceiptLine carries price and subTotal as doubles, and Receipt carries total as a double. The header comment even says the store writes them "as money". So every consumer re-derives cents on its own. The store has a local money() that round-trips through GlobalHelper::MoneyText. The refund code converts to cents the same way via cents()/fromCents(). The grid multiplies quantity by MoneyText(price).toDouble() and calls AmountBeyondCapitals separately. Each of these is a slightly different rounding path, and nothing checks that a saved receipt agrees with itself.

I want the amount fields to be Money, so the type itself carries the cent rounding. I also want one place, a ReceiptMath namespace in this header, that owns the arithmetic. LineAmount does quantity × price and refuses amounts beyond the capitals with Money::BeyondCapitalsMessage. Total sums the lines. Computed fills a receipt in, and Disagreement names the first line or total that doesn't match. Putting this next to Receipt, rather than in the grid or the store, lets the editor, the store and the refund code all call the same functions. Quantity stays a double, since it isn't money. LineAmount returns a Checked result rather than a bare Money because the capitals limit is a real failure that callers must report.

The grid, store and refund code all have to follow. The refund code is the delicate part: a full refund should mirror the line only when the line's subTotal really equals LineAmount(num, price). Tests should pin a few things down. A fractional quantity times a cent price should round the same way everywhere. Computed should refuse a total over the capitals even when each line is within them. Disagreement should name the first bad line and stay empty for a consistent receipt.